When two copies of one part file are loaded, they share an identity and so share object handles. A reference inside one part's file can then resolve to the twin copy's object. Reading a part should resolve its own handles to its own objects first.

Today object_of_handle walks the object table and returns the first alive object whose handle matches. If nothing matches, it falls back to topology_of_handle for faces and edges named by body and name. When two loaded parts come from copies of one file, both hold the same handles. Which object comes back then depends on table order, so a part's file can bind a reference to its twin. I add an optional `within` part to object_of_handle, defaulting to kNullTag so existing callers keep today's behaviour. A match whose header.part is `within`, or whose tag is `within` itself, is returned at once. Otherwise I remember the first match and return it only after the scan. I prefer this to failing on a mismatch, because a handle of another part should still resolve.

The topology fallback has to take `within` as well. That means TopologyOfHandleFn, topology_of_handle and topology_of_named_handle all gain the parameter, so the body lookup is scoped too. object_from_ref passes the part being read. A test should load two copies of one file and check that each part's references resolve to its own objects, faces and edges. It should also check that a lookup without `within` still returns a match.